The query document built from a printer's query file is easy to throw off. A log line or a setting value that quotes a settings path can move where a settings section is taken from. A CDATA that belongs to a later command can be shown as the journal log. When the file ends inside the log, the log is dropped altogether. The document should take each section from the right command, and it should show a cut-off log with a clear note that its rest is missing.

Today settingsSectionLines starts at the first queryText.indexOf(marker), so any earlier occurrence of the path wins, for example in journal output or a setting value. I want the section to start at the marker inside a command's opening tag: after "<command name=" and before the next ">". If no opening tag holds the marker, it falls back to the first occurrence, so texts that are odd but work today keep working. An opening tag with no ">" is searched to the end of the text. For the log, documentParts now takes the first logStartMarker after the journal marker without checking that it opens before the journal command's "</command>". A journal command with no CDATA would then borrow a later command's CDATA, so I reject a CDATA when commandEndMarker lies between the two.

When indexOfShort finds no logEndMarker, the log is silently dropped today. I'd rather run the log to the end of the text, flag it as cut, and have the footer add logCutNote before the rule. The header comments and the in-place assembly variant need the same footer flag. Tests should pin down a few cases. A marker quoted in a log or value before the real tag must not move the section. A journal command with no CDATA of its own must show no log. An unterminated CDATA must give the truncated text followed by the note. An empty unterminated CDATA still gives no log section.